When a query is translated for the server, any ORDER BY in it keeps its terms as written. The embedded engine sorts nulls first when ascending and last when descending. The server does the reverse unless it is told otherwise. So the same report, list or "limit 5" query returns rows in a different order, and can return different rows, once it runs against the server. Translated ORDER BY lists should put nulls where the embedded engine would. Terms whose null placement the author already wrote should stay as they are. This should hold in subqueries and window clauses as well as at the top level.

Right now `translate` walks the token stream and pushes pieces into `out`. It rewrites names, collations (`COLLATE GBK` becomes `gbk_order(...)`), functions like `ifnull`, and so on. Nothing looks at sort direction or null ordering. An ORDER BY goes through with only the names and collations changed. The mismatch is a difference in defaults between the two engines, not a syntax problem. The fix that keeps results identical is to spell out the null placement on every term: NULLS FIRST for ascending, NULLS LAST for DESC.

Doing this per term means knowing where each term ends. A term ends at a comma on the same parenthesis level as the ORDER BY. Commas inside `coalesce(...)` or a CASE must not count. The whole list ends at a closing parenthesis or `;` on that level, or at a word such as limit, offset, union, except, intersect, for, fetch, or a window frame's rows/range/groups. ORDER BY lists can nest, for example one in a subquery inside a window's `over (...)`. So I keep a stack of open lists, each recording the depth it started at. Only tokens at the innermost list's depth affect it.

For each term I track whether it was DESC, whether `nulls` already appeared, and whether it has content yet. Tracking emptiness keeps the text after `order by` from getting a NULLS clause before any term exists. When the term ends I insert the clause. The insert goes before any trailing whitespace pieces in `out`, so the clause sits right after `desc` and not after the newline. A comment is emitted as a single space, so a trailing `-- last` comment falls into that same trailing blank run.

The list is opened when `by` follows `order`, which `prevReal` checks. That check comes after the term handling, so the `by` token is not counted as part of a term. Because `nulls` marks the term, an author's explicit `nulls last` suppresses the clause and their own text stays. When the text ends, any list still open must be closed so the final term gets its clause; this covers a bare fragment with no LIMIT. The existing GBK expectations have to change, since those queries now gain NULLS LAST or FIRST. Tests should pin down several cases:
- mixed asc/desc with a limit;
- terms that already give nulls;
- commas inside function calls;
- a list in a subquery and one in a window;
- a CASE term followed by a trailing comment at the end of the text.